Every table waits a fixed two seconds for another program's writer before it gives up with "locked by another program", and nothing can change that. On a busy shared work directory, two seconds can be too short. In the tests it makes lock scenarios slow. The wait should be adjustable, both from the archive and coeffs commands and from code. It should keep the two-second default, and any change should apply to tables opened after it.

Right now `BalTable::Open` builds its connect options from a file-local constant `kBusyTimeoutMs` of 2000 and passes it to SQLite as QSQLITE_BUSY_TIMEOUT, along with the read-only flag when that applies. Because the value is a compile-time constant, no caller can change it. I'll replace it with a process-wide setting. It defaults to a public `kDefaultBusyTimeoutMs` of 2000, so the default stays visible in the header. `SetBusyTimeoutMs` and `BusyTimeoutMs` read and write it. I'll store it in a `std::atomic<int>` because tables may be opened on different threads, and a plain global would be a data race. `Open` reads the setting each time it is called, so a change affects only tables opened afterwards. Connections that are already open keep what they were given. A negative value makes no sense as a wait, so the setter clamps it to 0. I'll also look at whether passing a per-table value in through the constructor would be cleaner. But the command-line tools and the tests both want a single global knob, so that wins.

The archive and coeffs commands need a `--busy-timeout MS` option. It gets validated there to a range of 0 to 3600000, and the usage strings need updating. For the test, I'll save the program's value at start and assert it equals 2000. Then I'll set two different values, open a table after each, and check that `PRAGMA busy_timeout` reports that exact value. The rest of the suite will run with a short timeout and restore the saved value at the end.